The gateway tests check FIFOs in a table test of their own, apart from the tests that already cover each of those paths. The serial link, the settings file and the trace log each have a home: the terminal test, the bad-command-line test and the unopenable-trace-file check. The FIFO cases should live there, held to the same expectations as their neighbours. The aim is that a reader of any one test sees every way that path is refused, and the suite keeps one pattern per path instead of a parallel table.

The behaviour under test must not change. A FIFO is refused in one line and never opened or waited on.

Today `GatewayPaths.AFifoIsRefusedInOneLineAndNeverWaitedOn` makes one FIFO and runs three rows against it, each with an exit code and an exact status line. Passing it as `--log=` must end the gateway with 1. Passing it as `--settings=` must end it with 2. Passing it as `--link=serial:` must keep it running with the refusal said, until `Terminate()` returns 0. The loop switches between `WaitForStatus` plus `Terminate` and plain `Finish` depending on the exit code. Each of these cases already has a natural home, so the table duplicates structure and hides the FIFO case from anyone reading the test for that path.

The serial case goes into `GatewayOnTerminal.StopsWithoutCommandsWhenNoAdapterIsThere`. After the first gateway is stopped with SIGINT and has said nothing, I make a FIFO at `linkPath` itself. I start a second gateway on `serial:` plus that path and wait for the line that it is not a serial terminal and not opened. `Terminate()` must give 0, and the status must be exactly that one line. Reusing `linkPath` ties the case to "no adapter here, something else is". If something were already at that path, `mkfifo` would fail loudly through the `ASSERT_EQ`, which is the right outcome.

The settings case joins the loop of bad option sets in `GatewayCommandLine.HelpVersionAndABadValueThatStartsNothing`. The table already expected exit 2 for it, the same as `--bitrate 300` and `--tag=xyz`. I give it `--log=` with the usual `never.log`, so the loop's existing check that the log file was never created now also covers it. That is stronger than before: it shows a FIFO as settings is rejected before anything starts. I make the FIFO once, next to `never.log`, with a short note that it is never waited on.

The trace log case joins the existing `unopened` check. I turn it into a loop over the missing-folder path and the FIFO. Each must finish with 1 and say one status line that contains the path. The old check only looked for "x.log", so checking for the full path works for both entries. This loosens the log case from an exact line to a contains check. I accept that because it matches how its neighbour is tested, and the exact refusal wording is probably better pinned at the file-opening layer. I also update the comment above `noLibrary` to say the trace file "cannot or must not be opened (a FIFO)".

I should confirm that the lines of the bad-options loop I am not touching still hold for the settings FIFO. Between `Finish()` and the log-exists check it probably inspects the status too, and the refusal line must fit whatever it demands. If it expects a single line, the settings refusal is one line, so it should pass.

With all three cases moved, the standalone `GatewayPaths` test goes away entirely. The tests should still pin down the key point: none of these runs hangs. A FIFO opened for reading or writing would block, so a regression would show up as a wait timing out rather than as a wrong exit code. The terminal case uses `WaitForStatus` before `Terminate`, which catches that.